Several end-to-end tests each start the tz360-sim program by hand. Each does it with the same block of QProcess setup, arguments and waits. The copies can drift apart. I want simulator startup handled the same way in every one of these tests, so that a fix or change lands once and not four times.

Right now startSim in this test builds a QProcess owned by the test object. It sets the working directory to dir_.path() and starts the program named by the TZ360_SIM environment variable with --link, the comm number, --time-scale kScale, --no-noise and the extra arguments. It then verifies waitForStarted and waits up to 5000 ms for canReadLine. The same block is in the CLI retrieve test, the real-time end-to-end test and the real-time retrieve test. The retrieve tests pass "20" as the time scale, not kScale. That is the only real difference, so the scale has to be a parameter.

I'll move startup into a shared test-support helper that takes the parent, the directory, the comm number, the scale and the extra arguments. QVERIFY and QTRY_VERIFY only return from the function they sit in, so the helper can't stop the test on failure. It should return null instead, and each caller keeps a QVERIFY on the result before appending the process to sims_. The helper still has to report which step failed, and the wait for the first line has to stay, because tests depend on the simulator being ready. The test build must also see the new support source. Each existing test passing unchanged is the check.